When moving through the app with Tab or a remote, focus sometimes lands on a scroll area itself. Such a stop shows no focus mark, so it looks like the focus has vanished. Every scroll area in the app should be skipped, with focus going only to the controls inside it.

Right now the bottom panel, and many other screens and dialogs, each build their own QScrollArea. They set widgetResizable and NoFrame by hand and usually keep the default focus policy. The scroll area can therefore take focus. That makes an invisible Tab stop, because the app's focus overlay draws nothing for a bare scroll area. Only one place, the favourites list in BosPanel, already turns this off with NoFocus. The fix is easy to forget when each site repeats the same settings.

I'll add one factory, kaydirmaAlani, next to the other controls in denetimler. It returns a frameless, resizable scroll area that takes no focus. Every site switches to it and keeps only its own extra settings, such as the horizontal scrollbar policy or a transparent viewport. That's better than adding setFocusPolicy at each site, because new screens get the right behaviour by default. Every file that calls the factory needs to include denetimler.h. A callsite that forgot the include would fail to compile, so that gets caught at build time.

One risk needs a look. With the scroll area off the Tab chain, a control inside it must still scroll into view when it takes focus. The header comment promises this, but it depends on the existing focus navigator, so it's worth checking. A test should pin two things. Tab in the bottom panel should never leave a QScrollArea as focusWidget. Focusing an off-screen child should scroll it into view.